The lost-item report tests are harder to follow than they need to be. The fixture keeps small helpers that each serve only one place, so a reader must jump around to see which row is selected and which table rows are checked. I want these tests to read straight through, with the same coverage: the saved report, the date, the reporter, and the reduced stock.

The fixture has `choose`, which walks every row of `form->items()` and selects the one whose column 1 equals the given code. It also has `reports`, which returns every ItemHilang row (Id, Tgl, IdItemPerpus, Jumlah, Pelapor, Keterangan, Ops) ordered by Id. As far as I can tell, `choose` is called only from `fill`, and `reports` only from the test that checks a report takes copies out of stock. Before I remove them I still need to search the rest of the test file for other callers. Each helper is a two-line wrapper with one caller, so it adds a jump without adding meaning. I'll move the selection loop into `fill` and put the query directly in the assertion. That way the expected row sits next to the SQL that produces it. Keeping the helpers "for later" is not a good enough reason.

When I inline the query, I'm dropping `order by Id`. The assertion expects exactly one row, "20160307090502|2016-03-05|B01|2|...|admin", so ordering cannot change the outcome. If a test later expects several rows, it should state its own ordering. The test should still pin the saved message `kReportSaved`, that one stored row, and `stock("B01")` returning "3".